In the full-screen picture window, the mouse wheel does nothing useful on a fitted picture, though people expect it to browse. Rolling down should go to the next picture and rolling up to the previous one, one picture per notch. At a picture's own size the wheel should keep scrolling it.

Today the window handles browsing in keyPressEvent, and its eventFilter only watches m_image. The scroll box has NoFocus so that the window gets the keys. Wheel events still go to the scroll box's viewport. On a fitted picture there is nothing to scroll, so the wheel does nothing. Overriding wheelEvent on the dialog would not help, because the viewport consumes the event first. So I install the dialog as an event filter on m_scrollBox->viewport() and catch QEvent::Wheel there. When m_actualSize is false, a negative angleDelta().y() calls NextPicture and a positive one calls PreviousPicture. I return true whenever the picture is fitted, so a zero or purely horizontal delta is swallowed as well. In actual-size mode I let the event through so the scroll area keeps scrolling. The header comment should list the wheel among the browsing inputs.

The test should send synthetic QWheelEvents to the viewport, continuing after the BrowsingKeys steps. Two notches of -120 should advance the index to 2 and then 3, and a notch of +120 should bring it back to 2. That pins down the direction and the one-picture-per-notch step.